The device's own "device_auto_detect" attribute in config messages does nothing useful today, so the controller cannot turn LAN host discovery on or off. It should work the same way in initial, full and delta config messages. Only a real JSON boolean should count; strings or numbers must leave the setting alone. Turning discovery off should also drop the hosts discovered so far, so stale devices are not reported after the feature is disabled.

Right now `setDeviceDiscoveryEnabled` is declared in the group of messages that "change nothing here", next to `unmanaged` and `setOruVersion`. That is probably why the attribute has no visible effect: the handler either does nothing or never reaches the plugin's `deviceDiscovery()` object. I am moving the declaration next to `managed` and `reportDiscoveredDevices`, where the real discovery state lives. I am also documenting that off forgets the hosts seen, and that the caller holds `hipCfgLock` exclusively, because it changes state the datapath threads read.

The attribute has to be handled in every place that reads the own node's attributes. Initial and full configs probably go through a different path from delta configs, and I still need to check each one. I will not treat any truthy value as a switch. A string "false" or a number 0 is more likely a controller mistake than a real intent, and flipping discovery on a guess would surprise people. So anything that is not a boolean is ignored and the current state stays as it is. When discovery is turned off, the discovered-device list is cleared. When it is turned back on, it starts from empty.

The test runs the same sequence for "initial", "full" and "delta". First, true enables discovery and the list is empty. Next, a host is added under the exclusive lock. Then "false" as a string and 0 both leave discovery on with one device. Finally, a real false gives off with zero devices. Reads in the test take the lock shared, which matches the locking rule I am documenting.